Queueing an alert with `--queue` accepts a request larger than the 64 KiB an item may hold. The drain would later set such an item aside, so it is never delivered. The request should be refused up front, with an error and exit status 64, and nothing queued.

Today `--queue` probably writes any request to the queue whatever its size. The oversized one only turns up later, when the drain sets it aside, and by then the caller has had exit 0 and believes the alert is on its way. The limit should be checked where the item is accepted, not where it is consumed. The check must use the same bound the drain uses, so the two cannot disagree. Otherwise we either queue things the drain discards or refuse things it would take. Checking the whole request rather than just the message text keeps it in step with what is actually stored.

The message is "The request of 65537 bytes is larger than the 64 KiB an item may hold", and the exit status is 64, matching other usage errors. The test uses a number of 12 digits, a comma and 65524 characters, which makes exactly 65537 bytes, one over the limit. It should pin down the exit status, the exact message, and that nothing is queued. Probably a case at exactly 65536 bytes is worth adding to confirm the boundary is accepted. I also extend the existing comment about queued items so it covers this refusal.